Picking an item from a code list, and the user-rights check, can only run against a full main window today. Tests have to build the whole window just to call them, and they can only observe the "working" overlay through that window's visibility. These routines should run on a session by itself, with progress reporting that a test can record. A test can then check the overlay text and confirm the overlay is hidden again, without any GUI.

Right now pickFromList takes a TfrmMain. The test builds one, sets main.runContext().yearDir, and then checks that the call returned empty and that main.frmWorking() is not visible. It reads BFTable1.Tag through main.session(). The routine only needs session state: the run context, the tables, and a way to show and hide the working overlay. Tying it to the window makes the dependency wider than it needs to be. It also means a test can only see whether the overlay ended up hidden, not what text it showed. I want pickFromList and verifyUserRights to take the session. The overlay then goes through a progress sink the session owns. The main window's sink drives frmWorking, and callers and tests reach it as session().progress().showWorking. I could have kept the window and just mocked frmWorking, but that still pulls the whole window into every test.

For tests I'll add a FakeSession helper. It holds a context, a session, and a recording progress that keeps every working text and the current working flag. The unopenable-table test should pin the single text "Načtení seznamu\rčekejte prosím...". It should also check that working ends false, that the error message names SZCINN.DAT, and that BFTable1.Tag is back to 0. The unknown-type case must still show no message. The rights check needs the same coverage on the error path too: the overlay must be hidden even when the user isn't found. The startup tests move to session().progress().